When another form opens the orders form to pick a record, the request is not properly honoured. The caller asks for a filter, an order and a starting value, and expects to get the chosen record's code back. The orders form should open on only the requested rows, in the requested order, positioned on the value asked for, and it should show a catch button. Catching should reply with the current record's code and close the form, so lookups from other documents work end to end.

Today the orders form builds its record navigator with a fixed set of buttons: first/last, new, clone, edit, delete, print, relation, post, cancel and close. There is no catch button in that set. So even when a waiting request is registered for PrcOrdersERI, the user has no way on this form to answer it. I'll add kxdbnvCatch to the bits in buildRecordNavigator. I'm not hand-wiring a button in the form. The navigator probably already knows how to show catch in lookup mode and how to reply, so it's enough to allow it and let it stay hidden when no request is pending.

The part to verify is whether the request parameters reach the cursor. The parameters are CATCHFLD, BEGINVALUE, WHERE2 and ORDERBY. WHERE2 has to narrow the query, ORDERBY has to replace the default ordering, and BEGINVALUE has to place the cursor on the matching row. If any of these is ignored, the user would see every order in the default order and could catch the wrong code.

The test I'm writing sets up three orders. It registers a waiting request with the filter CUST IN ('C1','C2'), descending by CODE, starting at O002. The test checks several things:
- the form lands on order 2;
- the owning query holds exactly 2 rows;
- OnLookupDetailMode is true;
- the catch button is visible;
- Ctrl+E moves to order 1, which confirms the descending order.

Clicking catch must mark the request as replied and not cancelled, with the reply text O001. The form must be closed or hidden afterwards. I hold it in a QPointer so the test also tolerates deletion. Putting catch in the bitmask shouldn't disturb ordinary browsing, but the existing navigator tests still need a look to confirm that.